This file does not match the layout the rest of the code base is being brought to. Several query calls run past the project's line-length limit: the long SQL literals in TableColumns and DictionaryHolders, the T_DD_HOLDER query in DeclaredHolders, and the sysobjects check in TableExists. The closing comment of the anonymous namespace also uses a different spacing before its trailing comment than the agreed style. The file should conform to the same formatting as the tests and other sources, so that a format check passes and later edits show real changes rather than layout noise. Behaviour must not change.

The routines here, TableColumns, DictionaryHolders, DeclaredHolders and TableExists, build their T-SQL as single QStringLiteral arguments to db.query. Each passes a bound parameter map such as {{QStringLiteral("t"), table}} or {{QStringLiteral("m"), module}}. Functionally they are fine. The issue is layout only. A few of these calls put the whole literal on one line after an opening parenthesis, and that pushes the line past the column limit the formatter enforces. The anonymous namespace also closes with "}  // namespace", which has two spaces before the comment. The style now in use, which the neighbouring test sources are being moved to, probably wants three spaces before trailing comments.

The fix is to reflow each call the way the formatter would. Where the literal alone is still too long after the opening parenthesis, I move QStringLiteral onto its own line and the string onto the next, indented one step further. For the CHILD lookup in DictionaryHolders and the existence check in TableExists, I keep the query on the first line and move the parameter map onto a continuation line aligned under the first argument. For DeclaredHolders, I break after db.query( and put the literal and the map on separate lines. I could split the SQL text itself into adjacent string pieces, which the other files do for some long queries. Here, though, each statement still fits on one line once wrapped, and keeping it whole makes it easy to read and to search for.

Nothing in the SQL text, the parameter names or the bound values may change. The column list in TableColumns, the upper(ltrim(rtrim(FKMOD))) comparison in DictionaryHolders and the order by HOLDER, COL in DeclaredHolders all have to stay character-for-character identical. The main risk in hand-reflowing string literals is dropping or doubling a space, so I compare each string carefully against its current form. The trailing .rows.isEmpty() chain in TableExists keeps its own continuation line.

The same reformatting is going across other files at once. These include the database tests, the main-window data tests and the base-list form tests, where include order and namespace comments are also normalised. This file only needs its own lines brought in line. I should run the formatter over it afterwards and check that it produces no further differences, since any leftover gap would show up in the next format check.

No new test is needed because behaviour does not change. The existing tests that exercise these routines, such as delete checks through CheckDelete and the holder lookups, should pass unchanged. A clean formatter dry run on this file is the practical check that the layout is now stable.